The window tests queue nested clicks by calling postClick() on each button, a test-only hook living on the production button widget. It should move out into the test support code so that the widgets carry no testing helpers. The headers and namespace still use the British spelling "colour", unlike Qt and the rest of the code. They should be spelled "color" consistently.

Today, the window test queues a click that lands during a wait by calling form->Command2.postClick() and form->Command1(n).postClick() inside a clock.after callback. The same pattern recurs in the storm, lesson, golden trace, longitude, orbit animation and scaled window tests. So the button type carries a method that exists only for tests. I want the widget free of it. A free helper in testing_support, taking the button, keeps each call site a one-liner, and every test file that posts clicks includes its header. The queued click must still arrive through the event loop, not run synchronously. The demonstration test depends on that: an error inside a demonstration ends it, and the clicks after it must stay ignored. Its existing assertions pin this down unchanged.

The colour rename is mechanical. forms/qt/colour.h becomes color.h, window/colours.h becomes colors.h, and the colours:: namespace becomes colors::. That covers kDrawingSurface, kSun and kButtonFace, both in these tests and in Form_Load. The pixel constants kSurfaceRgb and kSunRgb keep their masking with 0xFFFFFF.

The scaled window tests also change. They reach setRepaintPeriod and repaintsShown through scaled()->pacer() instead of scaled() directly. I still need to check that every other reference to these names is updated too.